The drop-breaks command runs its own copy of the break-search progress loop: a worker thread, a progress printer and a polling loop. Another break-search helper already does the same job. Because the two copies have drifted, the shared helper does not tell the progress display whether the search failed, while the drop-breaks copy does. I want one implementation that every caller shares, and it should keep reporting failure correctly.

Right now `RangesWithoutBreaks` builds its own `RipProgress` pair, sets the video range to 0–1000 and hands both to a `ProgressPrinter`. It then starts a `std::thread` that calls `FindClipBreaks` with a progress callback and `InterruptGuard::Flag()`, and polls `printer.Tick()` every 200 ms until an atomic `finished` flag flips. After that it joins the thread and calls `printer.Finish(report.outcome != BreakSearchOutcome::kDone)`. `SearchBreaks` has the same shape, judging by its sleep-and-join tail, but it calls `printer.Finish()` with no argument, so its progress line probably cannot show that the search ended badly. Both copies still need a side-by-side look.

I will delete the local loop and call `SearchBreaks(clip, options, quiet)` from `cli_marks.h`, keeping only the `stopOnReadError` option setup. The report then goes through the same `switch` on `report.outcome` as before. To avoid a regression for drop-breaks, `SearchBreaks` has to pass the failure flag to `Finish`, so I am fixing the helper rather than keeping two copies. The includes for threads, atomics, chrono, progress and run_state can go. A test should confirm that an interrupted search and a read error both still end with the failure-style progress line and the same return codes as before.